The dictionary's file-name accessors are spelled FileName and SetFileName, while the neighbouring saveCopy uses lower camel case. Callers should use fileName() and setFileName() instead, so this group of file-related methods reads consistently. Behaviour must not change.

Today TDictionary offers FileName(), which returns the path the dictionary was last loaded from or saved to, and SetFileName(), which clears the known file and its stamp, stores the new path and marks the dictionary modified. saveCopy, declared right beside them, is already lower camel case, so the group looks mixed. I want to rename the pair to fileName and setFileName and leave their bodies exactly as they are. Other members such as IsOwnFile, Modified and SaveToFile keep their current spelling for now. Renaming the whole class at once would touch far more callers than this needs.

The member impl_->fileName lives in TImpl, so the new method name does not clash with it. I have to update every caller: writeRecovery, offerRecovery and saveProposal in the main form, plus the recovery tests. The doc comments in the header and in TImpl that mention these names also need updating. Any other uses still need a search. The existing tests should pass unchanged apart from the spelling, which shows that nothing changes in behaviour.